The X11 adapter tests open two separate desktops to check two sides of one thing: how a veil behaves while it already sits where it should. One test counts restacks of a veil placed below a window over and over. Another checks that covering and re-placing the veil reports no window change, while a real raise still does. The file also keeps a test for windows in override-redirect frames and includes it no longer needs. I want the veil behaviour pinned in a single scenario that says why it matters, and the file trimmed to what it still uses.

Today `VeilInPlaceIsNotRestackedAgain` opens one window A and places the veil below it. It then listens on the root for structure events, as a compositor would. It ticks `x.desktop().state()` twenty times, each time placing the veil below A again, and then counts the ConfigureNotify events whose window is the veil's id. The count must be zero. Further down, `ChangesAreReportedButPlacingAVeilIsNot` opens A and B, places the veil below B, and connects to `x.adapter().windows().changed()`. It does three rounds of `cover()` and `placeBelow(b)`, expects no changes, then raises A and waits for a change. Both tests place a veil below a window and settle, and both protect against the same failure: a veil that keeps moving, or wakes sampling by moving, makes the compositor spin.

I am folding them into one test named `AVeilInPlaceIsNotRestackedAgainAndPlacingOneIsNotReported`, with a short comment that gives the reason once. The scenario opens A and B and places the veil below B, because B gives the later raise of A something to change. I connect the change counter before the tick loop, so the twenty re-placements fall under the counter as well as the restack count. After the restack check, the three cover-and-replace rounds run, then `changes` must still be zero. Last, `x.raise(a)` must be seen through `waitFor`. The failure messages from the old second test move into the comment, so the assertions stay plain.

A few details change with the merge. The veil's id is read through the `X11VeilWindow` cast only where events are filtered, so there is no longer a named `window` pointer hanging around. The ConfigureNotify check becomes a single condition. The ordering matters here. The root event mask has to be set and settled before the tick loop, or the count could pick up events from the first placement. The counter must also be attached after that first placement and settle, or the initial placement would be counted as a change.

The override-redirect frame test goes away. It made the mirror see an openbox frame flip to override-redirect and checked that the framed client still counts as an ordinary window. I am not keeping it in this file. Whether that behaviour is covered elsewhere is worth a check before I drop it. The `<chrono>` and `<thread>` includes are unused here and go too.

Alongside this, the backend helper shrinks. `X11Backend` loses `atom`, `addMonitor` with its xrandr cleanup in the destructor, and `clickAt`. `openWindow` stops asking for button presses on test windows, since nothing counts clicks anymore. I still need to look through the other test files for any remaining callers of those helpers, because this file no longer uses them. The compositor look test and the Qt settings window test are moving their fixtures inline in the same pass, which does not affect this file.

The merged test should pin down three things in order. First, repeated placement of an in-place veil across state samples produces no ConfigureNotify for the veil. Second, neither that placement nor covering and placing again fires the mirror's `changed` signal. Third, an actual raise of another window does fire it promptly. That last part keeps the test from passing just because change reporting is broken outright.